A tiny picture file whose header claims an enormous size, such as a 704-byte JPEG claiming 64545 x 30876 pixels or a 35-byte GIF claiming 257 x 65535, should be refused at once when it is set as a canvas's background picture. The slide should turn white, and the canvas should hold no picture afterwards. That needs a measured guarantee, so that such a file can never stall the player. The benchmark suite should measure this refusal on the player's canvas, with a target of at most 5 ms per picture.

The benchmark file times writing a background picture, from the bytes to the picture in the canvas's off-screen image, for a camera-sized JPEG and a full-HD PNG. It has no case for a file whose header claims far more pixels than its bytes can hold. The decoder is getting a check before any decoding, in CanHold, which bounds the claimed pixels against the file size where the format sets such a bound. The tests check the outcome: a white slide and an empty GetCanvasPicture. They do not check how long the refusal takes, and the point of the check is that a lying file costs nothing.

I am adding a RejectHeaderClaims benchmark with a "gif" argument of 0 or 1. It builds the two pictures from the claimed_size helpers the new tests already use, so I include that header from the tests directory and do not copy the byte generators. It writes each picture to a 655 x 470 canvas in the shared 1940 x 1100 bench window. It reports file_bytes and a target_ms of 5, the same way the nearby benchmarks record their counters. A fast result means nothing if the picture was actually accepted. So after the loop I check that GetCanvasPicture is empty, and if it is not I call SkipWithError so the run cannot pass.

I pick the 64545 x 30876 JPEG and the 257 x 65535 GIF because they are the cases the tests name first. The GIF's claimed size is within the largest size decoded, so only the per-byte bound refuses it. The JPEG's claimed size is over that largest size, so the size limit itself refuses it. The file's opening comment should mention the new case and its target.